The meter announcements only work for one radio's raw numbers. The S-meter, SWR and power readouts keep that radio's 0–255 meter thresholds, and they name the spoken words by sound-file name ("9.wav", "s.wav", "21"). Any other radio, or a change to the speech files, means editing this code. The readouts should work from radio-neutral readings instead: the S-meter as decibels over S9 and the SWR as a ratio in tenths. Words should be named, not given as file names. What the listener hears and what the screen shows should stay the same.

Right now this file turns raw meter bytes into speech. `reportSMeter` walks a ten-row table of thresholds over `sMeterReading` to pick a word and a label, and says "plus.wav" above 156. `announceSwr` parses `swrReading` as text, finds a row in `swrScale`, and derives tenths by dividing by `perTenth`. When a range's top rounds up to ten tenths, it bumps to the next row. Every word is a string naming a file. So this file knows both the Yaesu meter curve and the speech file layout. Neither belongs here.

The panel is moving behind a radio interface, and the Yaesu model table now carries `sMeterDb` steps and `swrTenths` ranges. The dialect will hand me `sMeterDb`, in dB over S9, and `swrTenths`, and I can drop both tables. I won't move a dB table here to replace them. S units are a convention of six decibels each, so plain arithmetic is enough, and a second table would only invite drift from the model's. For the S-meter I round down: anything from 1 to 6 dB below S9 reads S8. I clamp the result to 0..9, so a very weak signal is S0. The label is "S" plus the digit, with two trailing blanks below S9 so it covers a previous "S9+". At S9 it gets "+" with the word "plus" when the reading is above 0 dB, and two blanks otherwise. That keeps the screen footprint the old labels had.

The SWR gets simpler too. With the ratio already in tenths, the whole and tenth digits are `swrTenths / 10` and `% 10`. The old special case for rounding up to ten tenths disappears, because rounding now happens once, in the conversion. 1.95 arrives as 20 tenths and is said "2 point 0". From 50 tenths upward I say "greater than five point 0", as the old "gt5" row did. I guard negatives with `std::max(…, 0)` so a bad reading says "0 point 0" rather than indexing a negative digit. The full form's closing word is "to one" rather than the file "21", and the `fullOnce` → `shortForm` step stays as it is.

For power I keep `middleChars(textOf(powerWatts), 2)` but speak only the characters that are digits. A digit word needs a number 0–9, and a blank or stray character has no word to map to.

Elsewhere, FrontPanel drops `sMeterReading` and `swrReading` in favour of the new fields, defaulting to `sZeroDb` and `swrMatchedTenths`. A words header has to supply `word::s`, `word::digit`, `plus`, `swr`, `point`, `greaterThanFive`, `toOne` and `watts`. The Yaesu dialect must fill `sMeterDb` and `swrTenths` from its replies. The station check switches to the same word names, and other speakers of these words probably still need a look.

A test should pin the S-unit boundaries. 0 dB and any positive value give S9, with plus only above 0. -1 and -6 give S8, -7 gives S7, and something far below gives S0. It should check the printed label text in each case, with blanks and the plus sign. For the SWR it should cover 0, 15, 49, 50, a large value and a negative one, each in full and short form, and confirm that `fullOnce` falls back to the short form after one announcement. For power it should check that the watts are said digit by digit and that non-digits are skipped.